Amounts in the ISDOC e-invoice and in the payment QR codes are each formatted by their own hand-written two-decimal routine. One of them even rounds through a hard-coded "EUR" currency. Half-cent ties and signs should come out the same everywhere, matching JavaScript's toFixed, so that the invoice and its QR payment never disagree by a cent.

formatIsdocNumber maps a non-finite value to "0". Otherwise it rounds with rules::roundMoney(value, "EUR"), patches the sign by hand so that -0.001 prints "-0.00" while -0 prints "0.00", and prints with snprintf "%.2f". The QR payload code has a separate fixed2 helper. It nudges odd multiples of 1/8 to the next binary value so that printf's ties-to-even behaves like toFixed. rules::toFixed already rounds the exact binary value and writes -0.001 as "-0.00", so I call it from both places and drop the local helpers. I keep the isfinite guard in formatIsdocNumber, because toFixed writes NaN as "NaN" and the XML has to say "0". After that, the array and cstdio includes here probably go unused, so I need to check them.

The line tax in generateIsdocXml computes line * a.rate / 100, while the totals use rules::calculateLineVat with line * (rate / 100). These are different on purpose, and a half-cent tie can round them apart. I add a comment so nobody "unifies" them. The tests should pin ties, negatives near zero and a three-decimal case.